The lookup of a code's periods only remembers a small number of recently asked codes. A supply that touches more distinct places than that keeps missing and recomputing them, and this slows it down. The remembered set should be large enough to hold a realistic working set of codes.

PeriodiDi rejects any code whose length is not LunghezzaCodice, which is 4. It keeps the periods for codes asked recently in a static table whose size is Posti, currently 64. The comment describes this as "a small table by the code". The periods' texts point into the compiled registries, so cached entries stay valid for as long as the program runs. With only 64 slots, a supply that cycles through more codes than that probably causes repeated collisions and evictions, and each one means recomputing periods we have already built.

The simplest fix is to raise Posti to 1024 and update the comment so it names the size. I am not redesigning the table or changing its keying. The code length check and the empty Nessuno fallback stay the same. I still need to check how the slot is picked from the code, for example whether it is a modulo of a hash that assumes a power of two. 1024 stays a power of two, so that assumption should hold either way. I also need to confirm that the memory for 1024 vectors is acceptable. A test should check that looking up more than 64 distinct codes and then asking for the earlier ones still returns the correct periods, and that a code of the wrong length still gives the empty result.